Large address books are slow and heavy in the contacts store. With tens of thousands of contacts, each contact keeps its own table of labelled strings, which costs far more memory than the values themselves. Logging off has no way to abandon a read that is still running. The store also misses some changes to a book: one saved twice within the same millisecond, or one replaced by a different file of the same size and time, is not seen to need a fresh read. Contacts should take little memory, logging off should end a running read, and every such change should be noticed.

Today each ContactItem carries a QHash<QString, QString> from property label to value. Every read also builds a Contents holding a QList of shared_ptr items plus a QHash by object id. The owning thread collects that through a std::future, then copies the list into m_folder and the hash into m_byId, with the reader's thread id kept on the side. A book is stamped with its path, size and modification time in milliseconds from QFileInfo. With tens of thousands of contacts, the cost is one hash per contact, one heap node per label and value, one shared_ptr control block per item, and a second hash over all of them. Most of that memory is overhead, not contact text.

The properties are a fixed set of 31, so a contact does not need a map at all. I plan to have the reader hand each card's values over as a fixed array indexed by ContactProp. The item keeps all the values one after another in a single QString, with an array of end offsets. Value(prop) slices that string. Property(label) trims the label, finds its index among the store's labels, and defers to Value. Out-of-range numbers give an empty string, as unknown labels already do.

For the whole read I considered keeping the future and only slimming the items. That still leaves the two-step copy into the folder and the id hash, and it still gives no way to stop. Instead, one immutable snapshot holds the items by value, a vector of (id, index) pairs sorted by id for lookups, and the reader's thread id. The folder points at that snapshot, so Count is zero with none, and ReaderThread reads the id from it or gives a default id. The reader thread gets its own small struct with an atomic stop flag and fills its own snapshot. Settle joins the thread and only then swaps the snapshot in, in one step, so the owner never sees half a read.

LogOff sets the flag and waits. The reader checks the flag before opening each book and between cards, so it ends quickly. Because the store now owns a running thread and a pointer into it, copying it would be wrong, so I delete copy construction and assignment. A read that is abandoned must leave the folder as it was, not swap in a partial snapshot; I need to confirm StopReading discards the result.

For change detection, millisecond times hide two saves in one millisecond. A book replaced whole by a new file can keep the same size and time. I plan to stat each .vcf directly, stamp st_mtim in nanoseconds, and add the inode. A file that fails to stat is skipped, as an unreadable one already is. Separately, the select-contacts dialog collates names afresh on every sort comparison. I mean to compute each name's sort key once and build the tree items after sorting. Its bare override cursor calls should give way to a wait-cursor guard from the UI service, so the dialog now takes that service.

A test should build an item from a value array with a few filled slots, including a value containing a CR LF. It should then check that every index round-trips through both Value and Property under its label, and that -1 and Count give empty strings. The existing trimmed-label test should keep passing unchanged.